The C++ sources around the cropping view, the main window, their tests and the drag benchmark do not follow one layout. Braced initialiser lists are written tight in some places and padded in others. Short case labels sit on one line. Wrapped argument lists are aligned under the opening parenthesis. So running the project's formatter over these files rewrites a lot of lines, and that noise lands in unrelated reviews. I want these files brought to the formatter's current output, with no change in behaviour, so that a later format run leaves them alone.

Right now the widget code is written in a hand-tuned style. Brace initialisers are tight, as in toViewUnits returning {p.x(), ...} and arrowLine({7.5, 1}, {7.5, 14}). The switch in keyEventFor puts each arrow case, its assignment and its break on one line. Wrapped calls such as the drawPixmap in paintEvent and the strokeWithPen signature continue under the open parenthesis. None of that is wrong C++, but it is not what the formatter emits, so every touch of this file risks a diff full of whitespace.

I think the cause is simply drift. This code was written without running the formatter, or before its settings took their present shape, so the text and the tool disagree. Hand-editing toward the style would be slower and would drift again. The reproducible route is to run the formatter across the affected files and keep what it produces. Under its settings, braced lists get inner spaces, case bodies move to their own lines, and a wrapped argument list breaks after the open parenthesis or after an argument and indents by one level. An initialiser whose right-hand side is too long breaks before the equals sign. Short out-of-class functions like isGrey in the test expand to full bodies. The inline member at() in the fixture stays on one line.

One spot reads worse afterwards. That is the nested ternary passed to swipeWithEvent, where the formatter lines up the colons and question marks in a ragged column. I considered shielding it with format-off comments or splitting it into a named local first. I am leaving it as the tool lays it out, because this change is meant to be purely mechanical. Sprinkling exceptions or restructuring expressions would make the change harder to check as behaviour-neutral. If that ternary bothers someone, it can be rewritten in a separate change.

Every edit has to be token-for-token neutral, and I check the few places where that could be in doubt. Rect dirtyView { ... } with a space before the brace is still direct-list-initialisation. The initializer_list range in the arrow loop, { a, b }, still deduces QPointF. setDashPattern({ 4, 4 }) still builds the same vector. The reflowed keyEventFor switch keeps every case, including the default break, and still falls through to the same NumericPadKeyMask handling afterwards. Nothing else moves, only whitespace and line breaks.

The same pass goes over the neighbouring files so the tree is consistent in one step. That covers the drag-repaint benchmark, the main window, where connect and observeKey calls rewrap and the openDocument dialog call breaks before the equals sign, and the widget test fixture with its table of border-style rows. It probably makes sense to look over any other sources in the project the formatter would still touch, but I only commit what I have actually run it on.

For verification, the existing tests have to pass untouched in meaning. These include the handle drag that expects the frame to become Rect { 80, 50, 220, 180 } with exactly one change notification, the control-arrow nudge to Rect { 110, 50, 200, 150 }, and the per-style painting rows. What would really pin this down is a check that running the formatter in dry-run mode over the sources reports no changes. With that in place, this kind of drift gets caught when it is introduced rather than accumulating again.